A message whose body is nested very deeply, such as thousands or a million levels of arrays or objects, should not be able to harm the upload service. Such a body should be handled like any text that does not parse: the service replies with the usual "Missing required field" error and an empty path, and sends no upload. Ordinary nesting, including a few hundred levels, must keep working exactly as it does now.

The upload handler reads each posted body as JSON, takes the path and token from it, and calls the server with the token in the Authorization header. It probably hands the text straight to nlohmann's parser and writer with no depth limit. Work on a deeply nested value recurses, so a body a million levels deep can likely exhaust the stack and take the process down. That needs a look, but either way there is no defined outcome for such input today.

I want one shared depth limit in the JSON read and write helpers, not a check inside the handler. Reading can count nesting before any value is built, and refuse when the limit is passed. The count must skip brackets inside strings, treat an escaped quote as not ending a string, and ignore closing brackets in a string. Writing needs the same limit, because the handler turns the parsed token back into text for the header. The writer must accept anything the reader accepts, and refuse anything deeper. With the refusal at read time, the handler probably already falls into its existing reply for unparseable bodies, though I still need to confirm that.

The upload test should vary the depth of the whole body, so the token is nested one level less than the message around it. It should cover arrays and objects at 10, 500, 5000 and 1000000 levels. For the shallow cases, it should check the normal reply and that the server receives the token text unchanged after "Bearer ". For the deep cases, it should check the error reply and that the server's request count does not rise.